When the program runs under a test script, the script cannot see or drive the intro screen that greets a user when the window first opens. Nothing lets a script ask for the intro, wait for it to animate, take a screenshot of it, or end it with a key and check that it has closed. Scripts should be able to opt in to the intro. Runs that don't ask for it should keep skipping it. Bad requests should fail with a clear line-numbered message, and an intro that never opened should be reported plainly. That would let the intro be covered by scripted tests and screenshots.

Today the script driver knows a fixed set of commands such as key, type, wait, screenshot and the expect family. It validates arguments in parse_line and dispatches them in run_step. Keystrokes are always sent to the main form itself (fform). Main shows the form and runs the driver. A scripted run never meets the intro window, so nothing about it can be checked. If the intro did open, keys would go to the pages underneath instead of ending it.

I want two commands. "intro on" is read at load time and only sets a flag that main checks through wants_intro() before showing the form. In a scripted run, only then does main install the first-show handler that opens Tform_intro, so scripts without it behave as before. I chose an opt-in flag over having the driver open the intro itself. This way the real startup path is what gets exercised, and at run time "intro" is a no-op. "wait-intro" takes a positive tick count or "closed". Parse time rejects anything else with "wait-intro needs a tick (1 or more) or closed", and "intro" with anything but "on" fails with "intro takes on". When the script waits for ticks and no intro is open, that is a run failure naming the need for "intro on" and data/assets_001.dat. Waiting for "closed" with no intro at all simply succeeds.

Keys need a key_target() that returns the intro while it is current and the form otherwise. Sending the press and release separately would leak the release of the key that ends the intro onto the pages. So each keystroke resolves its target once and sends every event there, including the shift held around typed characters.

The tests should add the bad-argument cases and the no-intro cases to the table of checks. A separate test should load a script that turns the intro on, waits 60 ticks, takes a screenshot, presses Space and waits for closed. It opens the intro by hand on the shown fixture form, since the fixture has no main to do it. It then checks that the run succeeds, that Tform_intro::current() is null afterwards, and that the screenshot is exactly the intro's client size. It also checks that no key event reached the page events.